The budget period code builds its "YYYYMMDD" range boundaries with its own snprintf-based helper instead of the project's shared day formatting. Budget ranges should use the same day-text formatting as the rest of the database layer, so the format is defined once and cannot drift.

Right now `BudgetPeriod::range()` calls a file-local `dayText(year, month, day)`. It snprintfs "%04d%02d%02d" into a 16-byte buffer. For a yearly period it returns January 1 to December 31. For a monthly period it returns the 1st to `db::daysInMonth(year, month)`. The file already leans on `db` for `Money` and `daysInMonth`, and the db layer probably already has a `db::formatDay` that takes a year/month/day value. Keeping a second formatter means two definitions of the on-disk day key.

I'll replace both call sites with `db::formatDay({year, month, day})` and drop `dayText` along with the `<cstdio>` include it alone needed. Before that I need to check that `formatDay` really produces the same zero-padded eight-digit text. If it emits dashes or no padding, the ranges would stop matching stored day keys. I also need to check that brace-initialization matches the field order of its date struct. A test should pin the boundaries for a full year, a plain month, and February in both a leap and a non-leap year.